When a run is interrupted, the unique files it created can stay behind. Today the only sign that such a file is in use is a lock held while it is open, and later runs only clean up in places they know to look. Any later run should remove these files, wherever they were created.

Right now createUniqueFile opens a fresh candidate, takes a non-blocking exclusive flock on it and ignores the result, then wraps the descriptor with fdopen. The lock only says "still being written" while the descriptor is open. A sweep can only use that for files it already knows where to find, so a file made in an arbitrary directory and abandoned by a crash is probably never found. The rest of the work moves leftover tracking to a per-run record: createTempBeside records the file's device and inode, replaceWithTemp marks it gone after a successful rename, and the work directory now sweeps ended runs. This function should join that scheme instead of keeping its own lock, so I drop the flock and the sys/file.h include.

I call recordCreated(candidate, fd) only after fdopen succeeds. The failure path unlinks the candidate itself, so it never leaves a record pointing at a removed file. The returned record goes into out.record, and callers that rename or delete the file will probably need to mark it gone, as replaceWithTemp does. A test should check two things. A file created this way and left behind by a run that ended is removed by a later run. A file that was renamed into place or deleted, with its record cleared, is left alone.